During a click wait, the player cannot go back to earlier messages of a visual novel. Players expect to step back, re-read a message over the picture it was shown with, and, if they choose, carry on playing from there. Add rollback to the message click wait so that play can continue from an earlier message.

Today MessageWindow's click wait serves only the menu's save, load and backlog requests through serveRequests_. It returns false when a load slot is chosen, and otherwise ends on a click or when skip is active. Nothing lets a player step back. I'll add a second server, SetRollbackServer, which the player wires to the interpreter. It is asked once per pass, unless a load is already chosen. When it reports that play went on from an earlier message, the wait ends with true, and a rolledBack_ flag tells ShowMessage to return true at once, without ending the page or typing the remaining pages. The flag must be reset at the start of every wait. After a rollback I skip EndMarker, because the marker's saved picture belongs to the screen we left. Restoring it would paint the wrong picture.

To show an earlier message I need ShowMessageAtOnce. It redraws the stage, draws the box and types every page at once, as after the last page, into a scratch MessageText. That way the present message and the backlog stay untouched. The stage also gains SetLayers, so layers can be set without a transition. A test should check that after a rollback ShowMessage returns true and leaves its later pages untyped, and that the marker restore is skipped.